The grid 删除 and 保存 commands (deleting the record behind a grid row, and rewriting a table from a grid) can only be called with a query control, even though all they use it for is the database it is connected to. Every tab has to keep a connected query control around just to hand it over, and the tests must set one up too. I want both commands to work on the database itself, so callers and tests name the database they mean. Nothing users see should change: prompts, refusals, messages and grid behaviour stay exactly as they are.

Today DeleteRecordAtGridRow takes a GridControl, a DataControl and options, and its header comment admits that the delete reads whatever database the query control is connected to. RewriteTableFromGrid likewise takes a query control as its third argument. The callers, the plan, member, loan, category, account and transfer tabs, pass Adodc3 or a local query. Most of them already reach the same data through Database::ofProgramFolder() for their own side work, such as DeleteRepaymentsOf, CarryRenames and AdjustAccountTotal. So the control adds nothing here. It is an indirect and implicit way of naming the database.

The fix is to have both functions take a const Database& in place of the DataControl&. The header then only needs a forward declaration of Database, not DataControl, and the sentence about the query control's connection goes away. I could keep the DataControl overload and pull the database out of it, but that keeps the coupling I want gone, and every caller can already produce the database directly. Each tab passes Database::ofProgramFolder(). PlanTab probably needs data/Database.h included for that. In TransfersTab the local query is still used inside the alsoInTransaction lambda for its connection string, so it stays. Only the argument to the delete and save changes.

Things to watch: the move must not change which database is touched. Callers previously relied on the control being connected to the program folder's database, and ofProgramFolder() should name the same one. That is worth checking for each tab rather than assuming. The outcomes (Deleted, UnsavedRow, NoRow, Declined, Refused, Saved) and the transaction hooks should behave exactly as before.

In the grid-command tests, the fixture's deleteRow and saveGrid helpers and the direct calls switch from query to *database. The fixture appears to hold a database pointer already. In the refused-save cases, the elsewhere lambdas took a DataControl& they never really used. The transfer case, for example, went through Database::ofProgramFolder() anyway. Those lambdas become plain no-argument callables. Whether the fixture still needs its query member afterwards is something to look at.

The tests should keep pinning the same behaviour through the new parameter. A second 删除 after a delete returns NoRow with no prompt and leaves the table untouched. Answering no returns Declined and changes nothing. A save is refused when another writer has changed an account total, added an account, or deleted one the grid shows, and the stored rows stay as they were. Passing the database directly must not loosen any of those checks.